When the archive is a single file, nothing is extracted unless the central directory lists it, at the same place and with the same name, method, sizes and CRC. A spanned set gets no such check. Its entries are extracted without ever being compared with the directory, so a spanned archive can yield files that other Zip tools would not list or test. A spanned set should be held to the same standard. Its directory must list exactly the entries the walk met, in the same order, and the end record's count must match. Otherwise the run should fail with message 31.

For a single-file archive, LoadCentralDirectory reads the directory first. ProcessLocalEntry then calls EntryIsListed(RecordStart) on every local header, and EndOfEntries calls EveryEntryMet. When the archive is spanned, that check is skipped entirely: the condition is `!SpannedArchive && !EntryIsListed(...)`. The walker's own comment says a spanned walk stops at the first central directory header. So the directory of a spanned set is never compared with anything, and any entry the walk meets gets written.

I cannot read the directory up front here. It sits on the last disk, and the walker's rule is one pass, front to back, with no seeking by the directory's offsets. So the check has to run the other way round. As each local header is met, I record what its listing must say. When the walk reaches the directory on the last disk, I compare the central records with those notes in order. A lookup keyed by position would also work, but the directory should list the entries in the order they sit on disk anyway. Comparing one after another is simpler, and it catches reordering and duplicates without extra structure.

Each note is a 22-byte key followed by the name, roughly the size of the listing itself. The key holds the method, the 14 bytes of CRC, sizes and name length, the disk as a 16-bit value, and the 32-bit offset. MakeKey builds the key the same way from both sides. On the local side, the CRC, sizes and name length are copied straight from LocalHeaderRecord starting at crc32. That probably relies on the record keeping those fields laid out as on disk, and the existing comment "as in a local header" suggests it does. On the central side, the header handed to me starts after the signature, so every central field offset is shifted back by SIGNATURE_LENGTH. The disk is counted from 0, so the walker passes CurrentDisk - 1. RecordStart now means the record's start within the current volume.

Notes live in one growing buffer. Growth is to 2 * capacity + 4096, and on allocation failure NoteEntryMet returns LIST_NO_MEMORY, which the walker turns into "not enough memory". The number of notes is capped at 0xFFFF, the most a directory's count can hold. Past that I return LIST_INVALID. That bounds the buffer, and the comment records the per-note size this assumes.

ListsNextEntryMet covers the mismatch cases. If fewer bytes are left in the notes than this listing's key and name need, there are more listings than entries. A key mismatch and a name mismatch are the other two failures; the name is compared against EntryName, where the central header's name has just been read. At the end record, EveryEntryListed requires that every note was consumed and that the record's total equals EntriesNoted. That catches entries that were never listed and a wrong count. ReleaseCentralDirectory must now free the notes and reset all four counters, so a later run starts clean.

In the walker, I add the note call to ProcessLocalEntry, the comparison to SkipCentralHeader, and a check of the end record's total, probably read from END_ENTRIES_TOTAL. Each of these needs a helper that maps a failure to MSG_INVALID_HEADER. Tests should cover the following. A well-formed spanned set must still extract fully. Each of these must fail with message 31 before the run finishes: a central record with a changed CRC, size, method, name, disk number or offset; reordered listings; a missing listing; an extra listing; and a wrong total in the end record. A single-file archive must behave as before.